Reading a point today builds and frames the request in one step for each wire format, and each step writes into a shared command buffer. Reads and writes should each yield a single request that any framing (ASCII, RTU or Modbus/TCP) can put on the line. The fuzz target should exercise that instead of the old builders.

Today the fuzz harness builds a FrameCodec and feeds raw text to BuildASCIIRead, BuildRTURead and BuildTCPRead. Those functions parse the address, build the request and frame it all at once, and they mutate the codec's command buffer and transaction id. On the write side it calls BuildTCPWriteFrame and checks that the frame is 12 bytes long. Now that reads and writes produce a ModbusRequest which any framing can frame, those calls go away. The harness should instead check the properties that matter. A write request exists exactly when the serial write text is non-empty. The TCP frame of a write is 12 bytes. A read request, when there is one, gives a non-empty frame in ASCII, RTU and TCP alike.

Reads now start from the parsed point, so the harness checks them inside the branch where parsing succeeded. It cannot feed invalid text to the framers any more, but invalid input still goes to the parser and to DecodePointValue, so it keeps being exercised.

The header, the transaction engine and the unit tests move to the same request-then-frame split. A unit test should pin the TCP transaction id that the caller sets.